The recent-files list and the main settings share one file, but each has its own copy of the "read existing text, make the folder, merge, replace atomically" routine. Those copies can drift apart. I want every section of the settings file written through one shared path, so that writes behave the same way everywhere.

Right now SaveSettings reads the existing file when IsRegularFile says it is there, and returns the read status if ReadWholeFile fails. It then creates the folder from FolderPart through MakeDirs and calls WriteFileReplacing with the result of MergeSettings. SaveRecent repeats the same steps word for word, only with MergeRecent. The only difference is the merge step, so I want to factor out the file handling and take the merge as a callable over the existing text. A std::function taking a string_view and returning a string keeps the header simple and lets each caller pass a lambda that captures its data by reference.

SaveSettings and SaveRecent both become thin wrappers. The header gets the declaration plus a comment saying a missing file gives empty text, and the recent-list source needs to include app/settings.h. The edge cases should stay as they are: no file means empty input, a read failure stops before any write, and a folder failure comes back unchanged. A test should check that saving recent entries keeps the settings keys intact, and that saving settings keeps the recent list, including when the file does not exist yet.